The parameter panel's change tracking is too blunt, and that breaks undo/redo for element edits. Today any keystroke marks the panel changed, even if the text is typed back to what it was. Apply then reads every control and copies all values into the element, rewriting values the user never touched. Wanted: the panel counts only controls that really differ from what was loaded. It yields just those parameters' new values, leaving the rest byte for byte, so a library edit can be one undoable step. Discarding restores the shown element.

Right now the panel keeps one changed_ flag. MarkChanged sets it from any control signal outside loading_, and Show, Rebuild and SetWorkingElement clear it. Apply(target) reads every control into the working element, copies all values and the output flag into the target, and clears the flag. That causes two problems. A text typed and then typed away still counts as a change, so the pending-change query appears for nothing. And every parameter is rewritten through the panel's reading rules, so values the user never touched may not round-trip exactly. The library document is gaining a QUndoStack history and a pending-edits callback. That history needs a narrow description of what changed, not a whole-element overwrite.

So I will drop the flag and snapshot each control's state whenever controls are loaded. ControlState returns a comparable QVariant: line or plain text, a check state, a combo index, or a string of '1'/'0' for a check list. RememberShown stores these in shown_ and resets a per-control referencesChanged_ vector. Reference lists have no simple state to compare, so an edit to one sets its flag instead. Changed() then asks ControlChanged for each control. Collect() builds a TValueChange holding only the changed parameters. Apply() writes that into the current element and shows it again. The windows pass Collect() to the document instead, so the write becomes a history step. Discard() reloads the current element in place of ClearChanged. The multi-line edit becomes a TMultiLineEdit, which probably takes over the no-wrap and tab-focus settings.

Callers of Apply(target) and ClearChanged need updating, including the batch change-apply window. Tests should check three things. Typing and reverting text leaves Changed() false. Collect() returns only the edited parameter while the others stay untouched. A reference-list edit counts as changed even though its state compares equal.